The test slots in our serial-machine test suites have German names, such as oeffnenSendetEinstellungen, rahmen, keineAntwortAufStart and testOhneMaschine. The rest of the test code carries English comments, and contributors who don't read German can't tell from a test runner's output or a failure report what was being checked. I want the private test slots renamed to English names with the same meaning, consistently across the Rika, SAM, RM3 WinCom and ComPort tests, so that failures are readable and the same concept has the same name everywhere. Test behaviour must stay exactly the same.

The Rika test class declares its private slots with German names. Qt Test runs every private slot as a test function and reports failures by slot name, so these names end up in test output: oeffnenSendetEinstellungen, setzerSendenWaehrendOffen, rahmen, schliessenMittenImRahmen, keineAntwortAufStart, maschineVerstummt, ueberlangerRahmen, testOhneMaschine, testAufWorker and oeffnenScheitert. Only `test`, `init` and `cleanup` are already neutral. The comments in these files are already English, so the names are the odd part out.

The fix is a rename only. Each slot gets an English name that keeps its meaning: openSendsSettings, settersSendWhileOpen, frame, closeInTheMiddleOfAFrame, noAnswerToStart, machineFallsSilent, overlongFrame, testWithoutMachine, testOnWorker and openFails. I keep the bodies untouched. I also deliberately leave the German variables alone (m_ereignisse, antwort, erwartet, rahmen) and the German API names such as Einstellungen, SetTeiler and SetZehntelwertung. Renaming those would reach into production code and widen the change well beyond test naming. Slot names are what users of the test runner see, so they are the part worth fixing now.

Consistency across suites matters more than the exact wording. The same concepts appear in the RM3 WinCom, SAM and ComPort tests, so I rename them the same way everywhere:
- openFails for oeffnenScheitert
- openSendsSettings for oeffnenSendetEinstellungen
- testWithoutMachine for testOhneMaschine
- closeInTheMiddleOfAFrame for schliessenMittenImRahmen

Data-driven tests need care. For quittung/quittung_data, setzer, bruchstueck, ersteEnqNachOeffnen and geraet, the `_data` slot must be renamed in lockstep with its test slot. Qt Test pairs them purely by name, and a mismatch would silently run the test without rows or fail outright. The Rika file has no `_data` pairs, so there each declaration only has to match its definition. A missed definition would fail to compile, because the out-of-line member would no longer match any declared member. That gives me a cheap check.

One local variable, `rahmen`, in the former rahmen test, keeps its name. Now that the slot is called `frame` there is no shadowing concern. I should still search the project for the old slot names in places the compiler won't catch. These include CI scripts or ctest invocations that pass function names, a documentation list of tests, and any skip or blacklist file keyed on test names. Those would need the new names too. I probably won't find any, but it needs a look.

No new test is needed, since behaviour is unchanged. The verification is that every suite builds and reports the same number of test functions and data rows as before, all passing, under the new names. Running each binary with `-functions` confirms the list matches the intended English names and that no `_data` slot was orphaned.